In the launcher window, keyboard users cannot reach several things with Alt+letter. The View menu title, its "사용 가능만 보기" and "이미지 덧 보기" items, and every button and check box in the main window have no access key, while File, Options and Help all do. Every one of these labels should get an access key, written in the usual Korean form of a trailing "(&X)". No two keys may collide within the window or with the menu bar, and the English texts need the same treatment. Keyboard-only users and people who rely on mnemonics currently have to tab through the whole window.

Today the launcher's menu bar reads "파일(&F)", "옵션(&O)", "보기", "도움말(&H)", so View is the only top-level menu with no mnemonic. Inside it, "사용 가능만 보기" (32788) and "이미지 덧 보기" (32787) are bare, while items in the Options menu such as "출력 보기 및 로그 작성(&W)" have one. The dialog's controls are all bare too: "바로 실행", "실행 및 저장", "서버 실행", "저장", "복원" and the rest. The cause is simply that these strings have no ampersand. The tests in this file pin the exact texts, so they currently lock in the missing keys.

I'll follow the existing Korean convention of a parenthesised Latin letter after the label rather than putting the ampersand inside the Hangul, which would be useless with a Latin keyboard. The View menu gets &V. Its two items get &A and &R. The "(&A)" on "대하여" lives in a different popup, so those do not clash. For the dialog I'm assigning R, U, K, M, P, G, C, T, N, W, S, J, A, E, D and L. Each letter is unique among the controls, and I deliberately avoid F, O, V and H so that Alt+letter keeps opening the menus. Where the obvious letter was taken I chose a later one, for example "실행 및 저장(&U)" because "바로 실행" owns R.

The English translations have to move in step. The language test expects the run button to read "&Run" in English and "바로 실행(&R)" in Korean, so the translation catalogue probably needs new source keys and English mnemonics. Any other check that matches these labels by exact text must be updated, such as the walk filter that looks for the run button's text. The longer labels might clip, which the wider font-size coverage in the clipping test should catch.

In this file, the test should pin the full menu bar title list, the ID-to-text pairs for the two View items, and every control's text by ID. That way any future edit that drops or duplicates a mnemonic shows up immediately.